When the main window first appears, the tiles are slow to show. Before anything is painted, the window makes its child controls, and making the scroll bar loads the common controls library, which holds back the first paint. The tiles should be drawn first, with the main window's controls arriving right after. Dialogs, whose controls are their content, should keep making them at once.

Right now Create, Show and AfterEvent each call controls_.Sync(hwnd_.Get()) directly. So the main window's controls, the scroll bar among them, are made as soon as the window exists and again before ShowWindow, all ahead of the first WM_PAINT. Making the scroll bar loads the common controls, and that cost comes before the first sight of the tiles. My plan is to send all three through one SyncControls that returns early for Role::Main until a painted_ flag is set. At the end of OnPaint, after EndPaint, I set the flag the first time and then sync the controls. Dialogs keep syncing right away. I could move the control creation somewhere else, but a single gate keeps every call site as it is and leaves the ordering decision in one place.

Focus is an edge case. SyncFocus may want to hand focus to a control that does not exist yet, so after the deferred sync I call SyncFocus once more. The header needs the declaration and the flag. The window tests show the window and then check its controls. They need an UpdateWindow on the host handle to force that first paint, and they should confirm the controls exist once it has happened.